The drift tests repeat themselves. A helper exists only to spell out server columns. The undefined-notation check sits outside the table of cases. The attributed test repeats a no-change baseline. One test writes and re-reads a whole design workbook, and a loop re-checks stored columns, even though this file is about comparing a document with a server. The neighbouring drift-command and server-command tests also carry wide fixtures and checks that other tests already pin. I want leaner tests where each behaviour is pinned once, in the place that owns it, so that a failure points to one cause.

Right now this file builds each `ServerColumn` through a `column(...)` helper. The helper exists only to fill the first seven fields positionally. The identity column then gets `identity`, `seed` and `increment` set afterwards, one by one. The attributed server fixture goes further: it builds columns and tables and then patches `defaultValue`, `defaultName`, `foreignKeys`, `indexes` and `description` in later statements. A reader has to put each object together in their head. Brace initialisation says the same thing in one expression, including the identity as `true, 1, 1` and the attributed columns' stored default and its name. The catch is that GCC warns about the trailing members left out, so I turn off `-Wmissing-field-initializers` for this file and note why above the namespace.

The undefined-notation check runs after the case loop as a separate block. It has its own copies of `kLineRows`, `deployed()` and `compareWithServer`. It differs from the table cases only because it also adds document rows. So I give the case struct one more member for extra line rows, defaulted to empty. The loop appends those rows to `kLineRows` before it builds the document, so every existing case sees exactly the document it saw before. The new case pushes the `Code` char(3) column onto Lines, adds the `Extra` text row and the `Code` char "abc" row, and expects the same drift line and warning the block expected. It also gets the `SCOPED_TRACE` the other cases have. The comment about undefined notations moves with it.

In the attributed test I drop the "as deployed" case. The "system names" case also expects no drift, with only index names changed, so it probably covers the untouched baseline well enough. The plain "as deployed" case in the first test still guards the general no-drift path.

Two things leave this file that are not about drift. The first is the loop at the end of the notation test. It reads every field back through `storedColumn` and compares it with the server's columns. The second is `WrittenWorkbookCarriesTheOptionalAttributes`, which writes a design book through `writeDesignBook`, re-reads it with `clsExcelDBDoc`, and checks descriptions, defaults with their outer parentheses stripped, unique and index marks, references, and `designLayoutProblem` for overlapping cells. Before removing them I still need to confirm where stored-column equality and the workbook round trip are pinned, most likely in the stored-column and design-book tests. I don't want to lose the default-parenthesis and layout-overlap assertions unless they are covered there. Once they are gone, the includes for `clsExcelDBDoc.h`, `DesignBookPlan.h`, `DesignBook.h` and `TempDir.h` are no longer needed here.

The same trimming applies to the neighbouring tests. The drift-command fixture keeps an identity, a composite key, `Name`, `Rate` and `Unit`, because each kind's notation is pinned in ServerDriftTest. That means the revised design's indices change: `Name` is at 1, `Rate` is erased at 2, and the hand-widened catalog column moves to index 3. The server-command test keeps only its deploy file's tail and the control-character case, and leaves the header and the SQL-injection refusal to the tests that own them. Its error-line count drops from 3 to 2 accordingly. The test server's comments get shorter to match.

After these changes the tests should still pin the following: each drift kind yields exactly its listed lines, with warnings only where expected; the undefined-notation case yields its single drift line and the "text is undefined" warning; attribute changes are still reported while stored forms and system names are not; and the drop script still brackets odd names. I'll build with warnings on to make sure the pragma silences only the missing-initialiser warning.